Large charts spend most of their shapes on plain or outlined filled rectangles such as columns and bars, and holding each one as a full path makes scenes heavy. I want rectangles kept compactly in the scene while still painting exactly as before, in the same order among the other items.

Today paintScene walks scene.items and visits each variant. Shapes go to canvas.shape, and texts, markers and clip pushes and pops each get their own call. The scene now gains a run item that stands for a stretch of scene.rects. Because it is part of the SceneItem variant, the visitor has to handle it. If it does not, a run falls into the final else and is painted as a popClip, which is wrong. So I add a branch for the run ahead of the pop case. It loops from it.first over it.count entries and hands shapeOf of each rectangle to canvas.shape. The lambda also has to capture scene so it can reach rects.

I build each shape only for the duration of the call rather than caching shapes. This relies on the canvas not holding a filled shape after shape returns, since only stroked polylines are deferred. That is worth noting in a comment. Rendering rectangles through their path instead of the path itself should give identical pixels. A test should paint the same scene both ways and compare the images.